Once a run ends it should say which collection tasks really delivered data and which failed. Listings like the block-device tree, the swap and I/O-pressure listing, and the Ethernet-controller search can rightly come back empty on some machines: no matching device, no swap configured. Those empty results should not mark the disk-load or network-load task as failed. They should count as failures only when the tool itself cannot run. The aim is a failure summary that users can trust, rather than one full of false alarms from normal hardware differences.

The disk-load collector runs iostat, lsblk, df and a "swapon --show; cat /proc/pressure/io" pair. The network-load collector runs sar, "lspci |grep -i eth" and ss/ip. All of them go through RunCmdSaveFile. That now routes to _RunAndSave with CommandCheck::Data, whose rule is that empty output fails. On a host with no Ethernet controller, grep legitimately prints nothing, and probably exits non-zero too. A host without swap whose pressure file is missing or unreadable can likewise end up with no output, and lsblk in a minimal container may list nothing. Under the Data check, any of these would record a failure against the whole task, which is wrong.

CommandCheck already has a Search kind for exactly this case: a listing that may find nothing, where only a tool that could not start (status 126 or 127) counts as a failure. The fix is to call _RunAndSave directly for these three commands and pass Search. I considered adding "|| true" or similar to the shell commands. That would hide a missing tool, because the shell's "command not found" status would be masked, and it would also change the recorded command text, which the result file keeps. iostat, df, sar and ss/ip stay on Data, since empty output from them really does mean missing data. A short comment next to the lsblk call explains why these listings are treated differently.

A test should cover three cases. A grep that matches nothing, with status 1 and no output, judged under Search, yields an empty reason. A status of 127 under Search yields a failure naming the file. Empty output under Data still fails. At the task level, with the network listing coming back empty, the network-load outcome should still come out Succeeded.